The program-folder watcher is meant to tell the interface when installed products change. Today it decides what counts as a product by matching a short, fixed list of display names anywhere in the path, so new products go unnoticed and unrelated paths can match. It also quietly watches nothing when a product folder does not exist yet, which is normal before the service has run, and it never recovers. Products should be recognised by their package identifier directly under a watched folder. A folder that appears later should start being watched without a restart.

Right now `isProductPath` lowercases the whole path and looks for "tolva studio", "tolva render" or "tolva capture" as a substring. Any product outside that list is ignored. A path like "/srv/tolva studio backup" would count, and so would a staging copy. The deployment side names installed products by package identifier, with one folder per identifier under the products directory. The check should follow that layout. I normalise the event path, take it relative to each watched folder, and skip the folder itself ("."), an empty result and anything that climbs out through "..". Then I ask `PackageManifest::isValidIdentifier` about the first component. That means `isProductPath` now needs the watched folders, so it takes them as a parameter. `notify` copies `folders_` under the lock before walking the batch. A leading-dot folder such as ".staging" is probably rejected by the identifier rule, but I need to confirm that against the manifest code.

The second problem is missing folders. `start` passes every folder to `FileEventMonitor::addFolder` whether it exists or not. The monitor's folder set is fixed once it runs, so a products directory created later by the service is never watched. I considered watching the nearest existing parent instead. That would flood the filter with unrelated events and still need re-targeting. Replacing the monitor is simpler. Startup now adds only folders that are directories and records whether any were missing. If some were, it schedules a periodic task that looks again, stops the old monitor with `stopAndWait` and starts a fresh one over all folders that exist now. The task keeps running while a folder is still missing.

With that, `monitor_` and `folders_` are touched from the main thread, the periodic task and the monitor's notify path. So they go under a mutex, along with a `stopped_` flag. `stop` sets the flag, cancels the periodic task and waits for the monitor outside the lock. That way a pass that is already in flight finds the watcher stopped and does not build a new monitor after shutdown. Starting a monitor is also refused once stopped. The lock is never held across `stopAndWait` or `submit`, because the monitor's thread may be inside `notify` waiting for the same lock.

In `defaultFolders`, the root check becomes `is_directory` with an `error_code`, so a permission error cannot throw during startup. I also drop the common-data Tolva/Brax folder. It probably holds the service's own data rather than installed products, and nothing in it would pass the identifier check anyway.

The notifier now returns a counted reference instead of a raw pointer. The controller hands out a forwarding dispatcher whose target changes as the window comes and goes. Holding a reference for the duration of one dispatch keeps it alive even if the window closes mid-batch. The callers in the controller and the tests have to build the notifier that way.

Tests should cover several cases. Identifier folders count at any depth under either watched folder, and so does the identifier folder itself. The watched folder alone does not count. A ".staging" child does not count. Neither does an arbitrary name like "Other Tool", a path that escapes with "..", or an identifier outside the watched folders. The existing activity test moves to identifier-named folders and calls `stop` explicitly. A new test starts the watcher on a folder that does not exist, creates it with a product inside, and expects activity to arrive once the periodic check picks it up.